When a page sends commands one after another, each async call is handed to a runtime worker that has usually gone to sleep, and waking it adds delay to every call. When calls come in quick succession, a worker should already be awake to take the next one. But idle workers must still fall fully asleep soon after the work stops, so a quiet app uses next to no processor time. Waits that never catch anything should stop being tried almost entirely. No posted task may be lost or delayed while a worker is in this in-between state.

Today the runtime runs its async workers on an asio::thread_pool, and executor() hands out that pool's executor. Every task posted to a sleeping pool has to wake a thread first. A page's calls come one at a time: each is posted only after the previous one answers, so each pays that wake. The pool gives me no hook for what a thread does when its queue runs empty, so I can't tell it to keep looking for a moment before it sleeps.

My plan is to own the threads myself. I'll run an asio::io_context kept alive by an executor_work_guard, with a vector of std::thread calling a work() loop, and I need a destructor that releases the guard and joins the threads. When a worker runs out of tasks it lingers: it keeps looking briefly before sleeping. At most one worker lingers at a time, tracked by an atomic lingering_ flag, and worker_awake() exposes that flag. I am not keeping every idle worker spinning, because that would burn cores whenever the app is idle.

Lingering still costs processor time when nothing arrives, so whether to linger is decided by a small WaitOdds object. After a linger that catches nothing, the next one is skipped. After two misses in a row, the next three are skipped, and so on, capped at 63 skips. A linger that catches a task resets the count to zero. Only the lingering worker touches this object, so it needs no synchronisation. The risky edge case is a task posted just as the lingering worker gives up and goes to sleep. That task must still run, so handing over from lingering to a normal sleep inside the io_context has to avoid lost wakeups.

The tests should pin three things down. First, WaitOdds' exact arithmetic: ten asks that catch give ten tries; 64 missing asks give 6 tries, at asks 1, 3, 7, 15, 31 and 63; 640 more give 10, one every 64th; and a single catch restores trying every time. Second, after a burst of block_on calls, worker_awake() goes false within a generous deadline, and process processor time over a 200 ms sleep stays under 0.05 s. Third, 500 tasks each spawned only after the last finished all run, which exercises posting while a worker lingers.